The disk retry rule can only be used through the sector read/write/verify wrappers. Those wrappers always release the drive at the end and return only a success flag. Other callers need the same behaviour: three attempts, then a silent give-up or an Abort/Retry prompt. They already hold the drive bracket themselves and need the full BIOS result, including the status. The rule should be usable from outside this file without duplicating it.

Today `WithRetries` is a template in the anonymous namespace. It loops calling `call()` and resets the drive between failures. After `kDiskAttempts` failures it either gives up, when `silent` is set, or shows the disk error box through `ShowDiskError`. Choosing Retry resets the count to zero, which grants three more attempts. Every exit calls `ReleaseDrive` and returns a bool, so the status is lost and a caller that manages its own `SelectDriveType`/`ReleaseDrive` bracket cannot reuse it. I will move the loop into a public, non-template `CallWithRetries`. It takes a `std::function` returning `platform::BiosDiskResult`, never releases the drive, and returns the last attempt's result, so carry is set when the call is given up or abandoned. A `ThirdFailure` enum replaces the bare `silent` bool, so call sites say which behaviour they want.

`WithRetries` becomes a thin wrapper. It maps `silent` to the enum, calls the new function, releases the drive on every path as before, and returns `ok()`. Existing wrappers keep their behaviour. The header needs `<functional>` and a comment saying the drive is not released.

Tests should pin down four things. Success on the second attempt returns ok with one reset. Give-up after the third failure returns the failing status without any prompt. Retry at the prompt grants exactly three more attempts. `CallWithRetries` leaves the drive unreleased while `WithRetries` still releases it.